The typed-ahead key tests cover several screens but not 食品の登録, the food registration list. Nothing checks that keys typed quickly into its grid arrive in order. Nothing checks that Ctrl+Home pressed from its first row still stores the entry before moving the cursor. I want 食品の登録 in these tests, with a case that types into the 食品名 column of the first row and ends with Ctrl+Home, so a lost or misplaced keystroke on this screen would show up.

aheadGrid builds a named screen and returns the screen, its form, its grid, a starting cell, and a query used to read back the stored rows. It knows 献立リスト and 月次印刷, among others, but not 食品の登録. I add a branch that calls typingscreens::menuOfApril1() to seed data and builds a FoodListScreen with 170, which is probably the food number it opens on. The starting cell is model()->index(s->row(1), field.toInt()). The field argument here is a column number, not a name as in the 献立リスト branch. Going through row(1) probably maps a data row to its view row, so the case does not depend on hard-coded positions. The read-back query selects 食品番号, 食品ID, 食品名 from 食品, ordered by 食品番号, so the expected string is stable.

The new case types "ab⤒" into column 3 of the first row and expects "1 101 ab / 2 102 牛乳". That pins down two things: the entry is committed before Ctrl+Home moves the cursor, and the second row stays as it was. I place it next to the 献立リスト Ctrl+End case for symmetry. I still need to check that FoodListScreen exposes row(), form() and grid(), and that column 3 is 食品名 in its model.